The album browser dialog's "About Zorbi相册浏览器" entry can only be reached through the right-click context menu inside the dialog. On Windows, users expect to find it in the window's system menu as well, the menu opened from the title-bar icon or with Alt+Space, the way classic Windows tools offer it. Please add the About item there on Windows, below a separator, so that choosing it opens the same About box as the context menu. Other platforms should keep working as they do now.

Today the About entry exists only in ShowContextMenu, which builds a QMenu with the kAboutItem text and connects it to OnAbout. Qt has no portable API for a window's system menu, so nothing puts an entry there. On Windows I can get the menu with GetSystemMenu on the native handle from winId() and append a separator and a string item. That happens in OnInitDialog, next to the rest of the list setup, and only under Q_OS_WIN, so other platforms compile and behave as before. The label is the UTF-8 kAboutItem converted to a QString and passed as UTF-16 to AppendMenuW, so the Chinese text shows correctly and both menus share one label.

Choosing a system-menu item sends WM_SYSCOMMAND, and Qt does not turn that into a signal. So I override nativeEvent, declared in the header as a protected override. It checks the message type and the command id, calls OnAbout, and returns true. Anything else goes to QDialog::nativeEvent. The wParam has to be masked with 0xFFF0 because Windows uses the low four bits itself. This is also why the id, kAboutCommand, is 16: a multiple of 16, and below 0xF000, where the built-in SC_ commands start. If GetSystemMenu returns null, the item is simply skipped.

Calling winId() in OnInitDialog forces the native window to be created early. That should be harmless, but I want to confirm it does not upset anything that runs later during setup. Tests can cover only part of this: the context menu still offers the About item. Checking the system-menu path means posting WM_SYSCOMMAND with wParam 16 on Windows and confirming that OnAbout runs.